When a popup menu is open and another program takes the keyboard focus away from our window, the menu stays open. Its modal loop keeps running until the user clicks or presses a key inside our application. On Windows, losing activation closes a tracked menu the same way a click outside it does, and programs depend on that. TrackPopupMenu should return as soon as the X display reports that focus has gone elsewhere. There should also be an X11 test that moves the focus away while a menu is tracking and checks that the menu closes without any other input.

Today display_event_activate ignores deactivation entirely. When a top-level window gets an activate event with active set, it calls SetActiveWindow if needed. When active is zero it falls through and does nothing. Meanwhile the menu tracker runs its own modal loop inside track(), and nothing outside that loop can ask it to stop. So when the X server moves input focus to another client, our code hears about it and then drops the information, and the popup waits for input that will never come.

The fix belongs where the focus loss is first known. I'll add a small entry point in the menu code, menu_cancel_tracking, declared next to the other menu functions in the internal header. It sets tracker->done, the same flag a click outside the menu ends up setting, so the close follows the existing path and needs no second shutdown route. The loop may be blocked waiting for a message, so setting the flag alone is not enough. I post a WM_NULL to tracker->owner to wake it so it sees done and returns. If nothing is tracking, or the tracker is already done, the call returns immediately. That keeps repeated or stray deactivate events harmless. In display_event_activate, the !active branch calls this and returns early. The activation branch keeps its current behaviour. Child windows are still filtered out by the existing w->parent check.

I considered having the tracker poll focus itself, or checking GetActiveWindow inside the loop. Either one pushes display knowledge into the menu code and adds latency. The deactivate event already exists, so routing it through a single cancel call is simpler.

For the test, I'll split the existing parameterised fixture. The X11 setup with the peer Display moves into a plain X11Fixture. MenuX11 becomes that fixture plus WithParamInterface, so the language-parameterised test is unchanged, and a non-parameterised alias, MenuX11Focus, serves the new test. The test creates a visible window and polls XGetInputFocus through the peer connection until X actually gives that window focus, failing if that never happens. It then opens a popup with a modal-loop callback that moves focus to the root window and flushes. A ten-second timer acts as a watchdog. If the menu fails to close by itself, the timer fires, records that fact and injects Escape, so the test can't hang forever. The test asserts TrackPopupMenu returns and that the watchdog never fired.

One open question is whether our own window switching, for example a popup window taking focus, could send a deactivate for the top-level window mid-track and wrongly close the menu. I'll need to confirm how the display layer reports activation for our own windows.